When a graph file is truncated, has the wrong magic, or carries an unsupported version, the error that comes out of `ArrayGraph::load` probably does not say which file was at fault. Only the final structural check names the path. The elevation, hierarchy and region-assignment loaders are getting the same treatment, so the graph loader should match them. Any failure while reading a graph file should tell the user which file it was, in the same style as the other loaders. Valid files must load exactly as they do now.

Today `ArrayGraph::load` opens the stream with `open_for_reading` and then calls the low-level readers directly. It runs `read_magic`, `read_u32` for version and flags, and `read_u32_vector`. For version 2 it reads the targets and weights with `read_u32_vector` and `read_f64_vector`. For version 1 it calls `read_weighted_targets` instead. It reads `read_coord_vector` only when `FLAG_COORDS` is set. Only `validate_csr` gets a context string naming the path, and its `invalid_argument` is rethrown as `runtime_error`. The other failures probably surface without the file name: a short read, a bad magic value, or "Unsupported graph version: N". That leaves a user with several graph files guessing which one is broken.

I could add the path to each throw site, or wrap every reader call in its own try. Instead I am running the whole body inside `read_checked(in, path, ...)`, the wrapper the elevation, hierarchy and region loaders now use. That keeps one convention for how read failures are reported and leaves the parsing logic untouched. The body becomes a lambda that captures by reference and returns the constructed `ArrayGraph`. The move of offsets, targets, weights and coords into the constructor stays inside it. The version check, flag handling and the `invalid_argument` to `runtime_error` conversion stay as they are.

One thing still needs a look: how `read_checked` treats an exception whose message already names the path. The "Invalid graph file " + path message from `validate_csr` could end up naming the file twice. Tests should cover several cases. A file cut off partway through the offsets or weights should fail with the path in the message. So should a version-3 file. A NaN or negative weight must still be refused. A valid version 1 or version 2 file, with and without coords, must load with identical arrays.